The results window and the main window each fill the main window's draw list, Combo1, in their own way. After a catch-up the list is rebuilt by separate code. At start-up it reads every listed record for its draw number. The two paths have already drifted apart, and neither clearly handles an empty history. I want one way to fill that list, still reaching 100 draws back at start-up and 350 after a catch-up. The results window's grids are also written and read by bare column numbers, which are hard to check. Those columns should carry names.

Today `DownloadForm::refreshMainWindow` rebuilds Combo1 by hand. It opens the number file, takes `HistCount`, calls `readHist(count)` and adds the numbers from `std::max(1, count - 350)` to `count + 1`. Then it sets the text and `LabCom1` to `count + 1`. `MainForm::fillDrawList` does the same job at start-up, differently. It goes back 100 records, reads each record to add its `DrawNo`, and then adds `HistRec.DrawNo + 1` as the next draw. The two agree only while record n holds draw n. With no records at all, the refresh asks for record 0, and the start-up path takes the next draw from whatever `HistRec` happens to hold.

I am making `fillDrawList` the single implementation and giving it a `drawsBack` parameter. Form_Load passes 100 and the refresh passes 350, each through a named constant with a comment saying which reaches further. I am not extending `refreshMainWindow`'s loop or copying it into MainForm, because that would keep two copies that must be kept in step. Numbering the list straight from the record index, rather than reading every record, relies on the history check run when the file is opened. That check guarantees record n is draw n, and I still need to confirm it really covers every path that reaches this code. I keep reading the latest record inside the file session so that `HistRec` is left holding the newest draw, as after any other pass. I guard that read with `count > 0`. Once `std::max` is gone from this file, `<algorithm>` can go too.

The grids are the second concern. `DataPicup` writes the parsed draw into Grd1 at columns 1, 2, 3, 4+k and 8+k. `DataTuika` reads those same numbers back to build the record. `Command5_Click` lays out Grd2 with the same columns, plus the index at 0, the digit table at 12 upward and the hit flag at 22. Nothing ties the writer and the reader together except matching literals. I will put named columns for the results window in its header, with comments noting that Winners and Payout start four classes and DigitTable starts ten digits. Then I use the names in all three functions. The values stay the same, so the layout does not move.

For edge cases, a short history must start the list at draw 1. The lower bound is `std::max(1, count - drawsBack)`, so no number below 1 appears. An empty history must give a list holding only "1", with the text and caption set to "1" and no attempt to read record 0. When the history is long, the list should run from `count - drawsBack` to `count + 1`, inclusive at both ends. The refresh keeps calling `Grd2Hyoji`, `GrdSWHyoji` and `NewWSset` after the list is filled, in the same order as before.

Other call sites of `fillDrawList` need a look, since the function now takes an argument. Form_Load is one, but there may be others. Because the main window's history grid has its own column names, I must not mix those up with the results window's names.

Tests should fix the list contents and the Combo1 text for an empty history, a history shorter than the reach, and a long one, at both 100 and 350. They should check that `HistRec` holds the latest record afterwards. For the grids, a round trip is enough: parse a draw into Grd1, append it, and check that the stored record's number, date, winners and payouts match. Filling Grd2 from a known record should put every field in the same cell as before.